The Help buttons on our dialogs (selection mask, task, alarm, project name, special tasks, data set manager, folder error) are visible, but the program has no help window yet. Clicking one does nothing useful. Until a help window exists, these buttons should stay hidden, and they should come back automatically once it does.

Right now TfmSelection builds btnHelp with the other buttons and lays it out in the same button row as btnClear. It stays visible even though no help window can open a topic. The other dialogs do the same thing. I could call hide() in each constructor or delete the buttons. Deleting them would drop their object names and any connections to topics, though, and later I'd have to put them all back. It's better to keep the buttons built and connected and hand visibility to one shared helper in core/ui/widgetnames.h, offerHelpButton. It asks helpWindowAvailable(), which currently returns false. Once a help window exists, changing that one answer brings every button back. This file needs to include widgetnames.h and call the helper right after btnHelp is set up.

For tests, each dialog should confirm btnHelp is hidden or not visible after show(), and the button must still exist under its name. Where a test checks that clicking help emits helpRequested, it should call click() on the button directly, since a helper that skips invisible widgets probably won't reach it.